Two test classes, tst_MainWindow and tst_Network, each keep their own copy of the same helper. It reports what the application last told the operator: the title and text of the last message box, or else the current status bar message. When the two copies drift apart, the suites judge the same outcome in different ways. There should be one shared way to read this, available wherever the test bench is used, so that every suite checks messages the same way and new suites don't copy it again.

Right now tst_MainWindow and tst_Network each define a private const Told(). Both look at bench->boxes.boxes(). If that list is empty, they return the statusBar's currentMessage(). Otherwise they return the last box's title and text joined by a slash. The two bodies are the same apart from the comment. Both depend only on the bench: its recorded boxes and its find<QStatusBar>. So they belong on the bench, not on each test class.

I'll add a const told() member to the bench class, beside the other helpers that read operator-visible state, such as shown(). It will keep the same rule: status bar when no box has been recorded, otherwise "title/text" of the last box. Inside the bench the local variable can't be called boxes, because that would hide the boxes member, so I'll name it all. I thought about a free function in a shared test header that takes the bench. A member fits better, because the bench already offers settle, shown and the sim checks as members, and tests already call them through bench->.

After that, every Told() call site becomes bench->told(). In tst_MainWindow that means the port-open check, the table-driven QTRY_COMPARE against cell[6], and the sleep-time write check. In tst_Network it means the sleep-time write check, the spectrum warning, the cell[4] comparison with the 'P' replacement, and the disconnect and reconnect messages. Then both local copies get deleted. Other test classes probably have a copy of their own, and I still need to look for them. This is a pure refactor, so there is nothing new to test. The existing expectations should pass unchanged, and that confirms the shared helper behaves exactly like the two copies it replaces.